The trace reader only understands version 1 files, where blocks run one after another to the end of the file. The capture side now writes version 2, which splits the file into fixed-size segments: head segments that keep the session's start, and a ring that is reused past a cap. It also has slots for calls still in progress and records each backend a probe tried. Today any such file is refused outright as an unknown version. The reader should read both versions and report any gap the ring left. It should also report calls that never returned and each probe attempt, so that a killed or long-running host's trace can still be analysed.

Right now `ReadTrace` checks the preamble and refuses anything whose version isn't `formatVersion`. Then it walks blocks inline from `preambleSize` to the end of the file, and for each one it checks the length bounds, whether the block fits, and the CRC, then passes the payload to `ReadPayload`. That works when the file is one unbroken run of blocks. With `formatVersion` now 2 and `firstFormatVersion` 1, every new capture would be rejected. Old files still have to read exactly as before, so version 1 keeps the plain run-to-end walk, and version 2 gets a separate path.

The first thing I'll do is pull the per-block framing out of the loop into a `ReadFrame` helper that returns a reason string, and a `ReadBlocks` loop that both versions share. The loop takes a `segment` flag. Inside a segment, blocks start on 4-byte boundaries, and a zero length word (or fewer than four bytes left) means the unwritten rest of the segment. That stop is normal and not an error, because a killed host leaves a whole segment with zeros after its last block. The step to the next aligned offset is clamped to the segment's end. `goodBytes` and `blocks` keep the meaning they had before.

Version 2 needs its 32-byte head read first. I check its CRC over the first 28 bytes, build a `Geometry`, and require both `Fits` and that the stored first-block offset equals `BlocksAt()`. Next I look at each segment position, up to `segmentCount` and no further than the file reaches. An empty position is skipped, except the first one, which has to hold a Segment block. Every other written position must start with a Segment block whose ordinal makes sense: a head position must hold exactly its own ordinal, and a ring position must not hold a head ordinal. I then sort by ordinal and reject duplicates or a hole inside the head. A hole after the head is the ring's gap. I record it with the segment count, the last sequence number before it, and the first one read after it. The dropped-call, callback and byte counts come from the newest segment only, since the writer accumulates them. Reading stops at the first segment that doesn't make sense. Anything past `Cap()` is reported only when nothing else went wrong.

`ReadPayload` has to know the new kinds. ProbeAttempt is valid only when `trace.version >= 2`; in a version 1 file it is reported as an unknown kind, which matches how a damaged old file would look. A Segment block anywhere other than a segment's start is an error, and so is an InFlight block in the block area. An outcome value above `Kept` gets a clear message and is not cast blindly.

The in-flight slots sit between the head and the first segment. Each slot holds a u64 marker followed by an InFlight block, and I accept the slot only if the marker is nonzero, the frame is valid, the marker equals the block's seq, and the function index and field count are in range. Arguments are limited to the scalar tags plus Null and Passed. A slot can still hold a call that returned just before the kill, so I drop any seq that already appears among the calls. The rest go into `inProgress`, sorted by seq. The slots are read even when a segment's blocks are damaged, because hung calls matter most in exactly that case.

Tests should cover the following. A killed host, at any point, leaves a file whose size is a multiple of `segmentSize` and that reads with no problem and no `ended`. A host held inside a device call shows that call in `inProgress`. A trace past the cap reports a gap with consistent sequence numbers on either side. Version 1 files still read unchanged, and an unknown version names the supported range.